The browser-event receiver in the Windows UI reports to a handler interface of its own. That interface carries wide-string addresses, and each host has to convert them and work out the navigation and fallback policy itself. The events should go straight to the shared news-view event interface, with addresses as UTF-8. The win32 layer then stops duplicating decisions that belong to the platform-neutral news view.

Today BrowserEvents takes a BrowserEventHandler, a win32-only interface whose methods receive std::wstring addresses. The WebView site implements it and converts the addresses of beforeNavigate and newWindow with routable() to UTF-8 before deciding anything. It also owns the about:blank fallback logic. I want the receiver constructed with a NewsEvents from ui/news_view.h instead, so the header no longer defines BrowserEventHandler and includes that header in place of <string>. The site would implement NewsBrowser and hold a NewsEvents. Because the neutral interface works in UTF-8, textOf should return std::string and narrow the BSTR with code page 65001, matching the kUtf8 the web view already uses. The conversion then happens once, at the COM boundary. The alternative is to keep the wide strings and convert in every handler, which repeats what routable() did.

While I'm there I'll simplify textOf. I'll pick the BSTR out of either the direct or the by-reference form, then bail on null. A null BSTRREF pointer or a null BSTR gives an empty string, as before. I still need to check that the Invoke dispatch passes the narrowed strings to matching NewsEvents methods, and that cancellation answers still land in the Cancel arguments. A test should pin down that a non-ASCII address arrives as correct UTF-8, and that null and by-reference BSTRs both behave.